When a server's stored key no longer matches, the user can clear it only for TLS. A pinned TLS fingerprint can be forgotten, but a host key remembered for SFTP in the known-hosts file stays there. The only way out is to edit that file by hand. The FTP dialog is gaining a protocol choice and a button that erases the remembered key. That button should work for SFTP too, removing only that server's entry and leaving every other server's remembered key as it is.

Today trustKey has two nearly identical branches. For SSH keys it rewrites the known-hosts file, dropping any line that starts with knownHostName plus a space and appending "name keyType keyBase64". For TLS it does the same against the pin file with serverName and the fingerprint. forgetPin handles only the pin file. It keeps every line that does not start with the server's name and a space, and rewrites the file only if something matched. No counterpart exists for the known-hosts file, so an SFTP key can't be cleared.

I want a forgetHostKey alongside forgetPin. Rather than copying forgetPin's loop, I'll move it into a file-local removeLines(path, prefix) that returns whether anything was dropped and writes only in that case. forgetPin and forgetHostKey then become one-liners differing only in file name and name function. While here, I'll fold trustKey's two branches into one by picking the path, the name and the payload with key.ssh. The line format per file stays identical: name, a space, then either "keyType keyBase64" or the fingerprint. The trailing space in the prefix matters. Without it, a server whose name is a leading substring of another's would wipe the other's line. I keep it in both the trust and forget paths.

The header needs the new declaration, and the dialog's forget-key button should probably call forgetHostKey for SFTP and forgetPin otherwise. That wiring still needs checking. Tests should pin down a few things. Forgetting a known host removes only its line and returns true. Forgetting an unknown one returns false and leaves the file untouched. trustKey still replaces an existing line for the same server while keeping the others, for both file kinds.